The Python binding lists every raw message copy, so one fact raised on several items shows up as repeated tuples. The terminal table instead merges such copies into one line per fact, using its own logic. Both front ends should report the same deduplicated facts under their operating point, as described in docs/messages.md.

Today the Python WorkspaceMessages walks Messages().Messages() and emits one tuple per container entry, taking the point from MessagePoint. Its item names come from CalcItems, or from CalcItem when that list is empty. The terminal table does its own grouping: it keys lines on type text, number and text within a point and collects the item names from MessageItemNames. The two front ends can therefore disagree about how many messages there are. I want the workspace to own the answer. A virtual ReadMessages on TWorkspace returns a vector of a small struct holding the point (-1 for all points), the number, the most severe type with its text, the text, the item names each once, and a pointer to the first copy. Its default gives every message of the container under its point, and a workspace that knows its layout can override it to merge copies.

The struct goes in the header next to TInputResult, with a comment saying what it is. The Python binding then reads only these facts. The table code moves to a shared PointMessages, and its MessageKind and JSON helpers leave that file. Merged copies need a rule for the type, so the most severe one wins. In the default, item names are probably still unique per message. Tests should check that two copies of one fact on different items give a single entry naming both items, and that point -1 becomes None in Python.